The main dialog has no way to store and recall named parameter presets. Users must re-dial their settings each session. They want to add and delete presets from the dialog and have them persist across runs, the way the other settings already do.

Right now OnInitDialog calls LoadSettings and then resets levels under runLock. On OK, OnOK sets writeFlag, calls SaveSettings, clears the output device list and ends the dialog. There is no preset concept anywhere in that flow. The dialog already holds a SoundCardDialog. I'll add a presetView member, a unique_ptr to a PresetBoxView that I forward-declare in the header. That keeps the preset list UI out of CMainDlg.

Persistence should follow the existing pattern. LoadPresets goes right after LoadSettings, so the list is filled before anything else initializes. SavePresets goes right after SaveSettings in OnOK. OnCommand needs two new cases, IDC_ADD_PRESET and IDC_DELETE_PRESET, dispatching to OnAddPreset and OnDeletePreset next to the existing browse handlers. Those IDs also need entries in the resource definitions.

Edge cases are deleting when nothing is selected, and loading when no saved presets exist yet. A test should check that an added preset survives a save and reload, and that a deleted one stays gone.